The CUPS printing tests still rely on a process-wide prompts object and a process-wide workspace. They install the scripted prompts globally once and reset the global workspace before each test. Report printing and the windows are moving to take their prompts and problem state from an explicit session object. These tests need to follow, so that they build and keep exercising real printing against the private CUPS scheduler. Each test should start from a fresh, private problem state that is tied to the test's own scripted prompts. No test should depend on hidden global state that another test may have changed.

Today the CUPS test class keeps a ScriptedPrompts member and calls kav::InstallPrompts on it in initTestCase, right after the checks that skip the suite when there is no private scheduler. In init it clears the prompts and calls kav::TheWorkspace().Reset(). It then calls PrintReport with only the report and the prompts, so the print path probably reaches the global workspace on its own, for example where MayWriteFile checks that a chosen output file is not one of the problem's files. That global reach is what is being removed across the program. MayWriteFile now takes the workspace it checks against, RefuseWindowSystemClose takes its prompts, and RunPrinterSetup takes the node file name instead of reading it from the global workspace. So PrintReport presumably grows a workspace parameter as well, and this file has to pass one.

I will give the class a kav::Session built from prompts_ and declared after prompts_, because members are constructed in declaration order and the session holds a reference to prompts_. In init I replace the session wholesale with a freshly constructed one rather than resetting the workspace inside it. Building a new session also resets the record of the last solve, which a plain workspace reset would leave behind. That matches what the sibling printing test does in init and in its loop. The InstallPrompts call goes away entirely. Nothing needs uninstalling, because the session does not outlive the test object.

Each of the three PrintReport calls passes session_.ws: the one for the chosen destination and its outcomes, the one for the printable area, and the one for the stopped scheduler. I should check that PrintReport's new signature really takes a workspace in that position. I also need to confirm that Session supports assignment, since init reassigns it and it holds a reference.

The tests' assertions stay as they are. Messages and events still arrive on prompts_, job counts and output files are compared as before, and the stopped scheduler still yields exactly one event. What they should keep pinning down is that printing reports its outcomes through the prompts the caller hands it. A test run in isolation must behave the same as one run after other tests, which the fresh session per init guarantees.